The two file-reading helpers, ReadWholeFile and ReadFileStart, each contain their own copy of the same low-level read loop. Each copy retries when a signal interrupts the read, reports any other failure as a "read" error for the path, and stops at end of file. Because the code is duplicated, a fix or adjustment to how interrupted or failed reads are handled has to be made twice and can drift apart. The wanted outcome is a single place for this behaviour, with both helpers returning exactly the same results and errors as they do today.

Today both ReadWholeFile and ReadFileStart call read() directly inside their loops. Each checks for n < 0 with errno == EINTR and continues, turns any other negative result into LastError("read", path), breaks on 0, and otherwise adds the count to done. ReadWholeFile also grows its buffer up to limit + 1 whenever it is full before a read. ReadFileStart keeps going until size bytes are read or the end of the file is reached. The EINTR and error handling is the same in both, so there is nothing about it worth keeping in two places.

I'll pull the retry-and-error part into a small helper in the anonymous namespace that returns Result<std::size_t>. The helper retries on EINTR inside its own loop and returns LastError("read", path) for anything else. The callers then just check the result, return n.Error() on failure, break on zero, and add *n. I'm leaving out the loop logic on purpose: the buffer growth and the stopping conditions differ between the two functions, and I don't want to force them into one shape. Retrying inside the helper rather than using continue in the caller matters for ReadWholeFile. There, a continue re-runs the grow check. That is harmless, but retrying inside the helper removes that path entirely.

It matters that LastError reads errno right after the failed read(). Nothing runs in between, so the reported error stays correct. Tests should still pin down the current results: the full content for a small file, the truncated start for ReadFileStart, the path in the error message when reading fails, and a result shorter than size when the file is shorter than that.